The controller tests have grown slow to read and maintain. Almost every test ends a job by hand with the same two calls, one to start it and one to finish it. Several checks repeat what other tests already pin down: the tooltip wording after a resumed file, the "never 100" percentage, and a separate percentage and "unknown" estimate check. A whole test covers the folder browser's own message loop. The suite should be shorter and say each fact once, so that a failure points to one place and the tests read as the story they tell.

Today each controller test simulates one run of an upload job with a pair of calls: controller.OnUploadStarted(key), then controller.OnUploadFinished(result, key). This happens many times, for failures and successes, in the retry-delay test, the skipped-file test, the error-dialog test and the unconfirmed-folder test. Even the lambdas passed to host.duringReport and host.duringErrorDialog do it, to end a job while something else is under way. The pair always goes together in these places, and the noise hides what each test is about: which key, and whether it failed or succeeded.

I will add a small protected helper to the fixture, Run(key, result), next to PathOf and KeyExists. It does just those two calls in that order. It is a plain function, not a change to the controller, so nothing in production code moves. Where a test needs the two steps apart, it keeps calling the controller directly: the skipped-file test calls OnUploadFinished(kSuccess, kFirst) alone while its report hook runs, and the cut-off test reports progress between start and end. The helper fits only where a job starts and ends with nothing in between. In the lambdas the order still matters: in the error-dialog test the second click on ShowErrorInformation comes first, then the run ends, and the comment "and the job ends meanwhile" stays on that line.

The second part is trimming checks that overlap. In FileCutOffIsResumedAndItsBytesCountOnce I drop the two tooltip assertions, the "Uploading to Home" first line and "Total progress: 14KB of 14KB". I keep the doneBytes == totalBytes check and the percents.back() == 99 check. That test is about bytes being counted once, and the tooltip text is a formatting question. I move the explanation "never 100 while the job runs" onto that remaining check. Then JobTexts no longer needs its own ProgressPercent(job) == 99 line for a full job. I also drop the "unknown" estimate at zero bytes done and the 79 for the five-gigabyte job. The 8-second estimate across the tick wrap, the zero-total percentage, the 15-second estimate for the large job and the "after 80%" error text all stay, so the large-number and wrap paths are still exercised.

I also remove HandOffConfirmedAfterTheLastJobEndedStillRuns. It ends the first job from inside host.duringConfirmation and checks that the second hand-off still runs, that quits stays at zero until the second job ends, and that both hand-off keys are gone. I treat it as overlapping. The skipped-file test already ends the last job from inside a hook and then takes a new hand-off, and checks quits at the end. Before deleting it I should still look through the remaining controller tests to be sure a hand-off arriving while the last job ends, and the removal of the registry keys, are each pinned somewhere. If not, this test should stay.

The neighbouring suites get the same treatment: the browser dialog tests fold the walk and the create-and-rename cases into one, the FolderAddress port cases go, the long hand-off upload test keeps only the deep path, and long header comments become shorter. Nothing there changes the controller's fixture, so this file stays on its own.

What the tests must still pin down after this: growing retry delays (timers at index 4 and 29) and retries to the confirmed folder, not the stored one. They must also check that a balloon is not repeated after an immediate Retry, that Stop quits, that skipped files are reported once after success, and that the unconfirmed job retries to the folder fixed in the settings. Every use of Run should keep the same order of calls, so these expectations hold without change.